The resampling in steps 1-2 of waveform capture, which reads one cycle out of the ring buffer, only exists as inline code inside capture. Nothing else can reuse it, and it cannot be tested alone. The same resampling is wanted as a standalone static operation that can be called and unit-tested on its own, with capture keeping exactly the same output.

Right now capture computes the step with stepFor and allocates a kCycle-sized vector of zeros. It then walks the ring starting kCycle samples before writeIndex, wrapping the start index with a double modulo so negative values come out positive. As x grows by the step, each ring sample is written into cell floor(x), and a later sample that falls in the same cell replaces the earlier one. All of this sits inside a function that also runs the filtering and the table building, so the resampling cannot be checked by itself. I am moving the loop into a static noexcept resample function. It takes the ring, its size, the write index, the step and a raw double pointer to the output, and capture calls it with cycle.data(). The behaviour stays the same.

The new function also gets a guard that returns early unless step > 0. Written that way, a NaN step returns too, which avoids writing one ring sample into cell 0. stepFor always returns at least 0.25, so this only matters for direct callers. The header needs the declaration, and its comment should describe the floor-cell and later-wins rule. A test should pin down the wraparound when writeIndex is below kCycle, the cell filling at step 1 and at a fractional step, the later-sample overwrite, and that the buffer is left untouched when the step is non-positive.